The congestion-control test sources do not follow one formatting style. Some lines run past the column limit, and continuation lines are indented with two spaces instead of a tab. Bring these files into line with the formatter configuration so that running the formatter leaves them unchanged and reviews show only real changes.

In the capacity estimator's Bounds test, two EXPECT_NEAR calls on UpperBound() are formatted badly. One keeps its arguments on a single continuation line indented with two spaces. The other sits on one long line that is well past the width used elsewhere. The likely cause is a stricter column limit combined with tab-based continuation indentation. Other congestion test files need the same treatment: their over-long EXPECT_* calls and constructor calls are wrapped, and two-space continuations become tabs.

This is a formatting-only change. The expressions stay exactly as they are: the 1050000 and 100000 estimates, the 3·sqrt(variance·estimate) bounds and the tolerance of 1.0. I break after the open parenthesis and pack the arguments onto tab-indented lines, matching what the formatter produces, rather than hand-aligning to the parenthesis. No test behaviour changes. The check is that the tests still build and pass, and that running the formatter again produces no changes.